The shared game-test fixture reaches into the game in ways that stop working once the game is cleaned up. It feeds keys through the window's GLFW key callback with a null window, pokes the game's current level number before asking it to load, reads a public finished flag, and chooses a model source per fixture. Tests need a fixture that drives the game only through its public face: key events as the window records them, a level loaded by number, scenes set up via the game's own save and restore, and small ready-made models for tests that need geometry.

Right now the fixture's pressKey and releaseKey call onKey(nullptr, key, 0, GLFW_PRESS, 0) and onKey(nullptr, key, 0, GLFW_RELEASE, 0), so every test that types a key pretends to be GLFW and depends on the callback being reachable from test code. The main loop is taking onKey into an anonymous namespace of its own, as a thin forwarder to recordKey(inputState(), debugSwitches(), key, action). The fixture should call that same recording step directly with the game's own KeyAction values, so tests exercise exactly what the window callback does without touching GLFW at all. The input tests already use the same form in their local key helper.

Many tests press a key and immediately release it, because Enter, Space and Tab act once per stroke while the function keys flip their debug switch on release. I add a small helper that presses then releases, so a test reads as a player striking a key rather than as two calls that must stay paired.

The game's interface is changing in ways the fixture must follow. finished becomes a method, so frames() checks game->finished() before each step. Level loading no longer reads a currentLevel field set from outside; loadLevel takes the number, so buildLevel writes the text to a numbered .lvl file in the level folder and then calls game->loadLevel(number). The fixture's virtual models() returning ModelSource::Detached, and the options.models assignment it fed, go away; GameOptions probably no longer carries a model choice, and I need to check the fixtures that overrode models() to draw with real models, since they will stop compiling and must find their models another way.

Tests also need to place things — move the flame, set a timer — without writing into game members. Rather than expose setters for every field, I route scene setup through the snapshot and restore the game already offers: the fixture takes game->snapshot(), lets the test's callable edit the PlaySnapshot, and hands it back with game->restore. That keeps tests to state the game itself knows how to save and bring back, so a scene a test builds is one a real frame could produce. The edge case is anything the snapshot does not hold; a test wanting that needs the snapshot extended, not a back door.

For tests that load geometry I add two inline OBJ texts: a unit cube from -0.5 to 0.5 with outward normals and a full 0..1 uv square on each face, and a quad from -1 to 1 at z = 0 facing +z. Keeping them as strings means no test data files to ship and the exact vertices sit next to the tests that assert against them. I check the face winding so each face's corners go counter-clockwise seen from the side its normal points to.

Other test files change alongside: the long-play test moves its key and action tables to Key and KeyAction constants, and the input test to recordKey. Tests should pin down that a struck stroke key records once, that a struck function key flips its switch, that a level built by number loads from that file, and that a change made through snapshot and restore is what the next frame sees.